When the GTK shell sees no GPU render node, it sets WEBKIT_SKIA_ENABLE_CPU_RENDERING for its own web processes. Every program it launches then inherits that variable, and so does the program that replaces it after an update. Children should start with the environment the user gave us, without the choices the shell made for itself. A value the user already set must still pass through.

Right now the shell calls g_setenv with overwrite off. That variable goes into the process environment, and spawn_in_session hands environ straight to posix_spawn or posix_spawnp. replace_process does much the same through execv. So the app's own rendering choice leaks into every program a disk starts, and into the updated binary too. The updated binary should decide again for itself and not inherit a stale answer. WebKit reads the variable from our own environment when its web processes start, so I can't just avoid setting it. I need to set it for us and strip it for others. I'll add platform::set_own_environment. It sets a variable only when it is absent, and records the name under a mutex. It leaves a value that was already present alone, because the user chose it and children should still see it. child_environment copies environ minus the recorded names. Both spawn_in_session and replace_process use it, the latter through execve.

The test needs two variables. One is unset beforehand and set by us. The other is already set to "user" and then set by us. The process environment should hold "1" for the first and "user" for the second. Running /usr/bin/env through run_process must show no entry for ours and the user's value for the other. PATH must still be there, to prove the rest passes through.